When the program ends and the autosave is written, the changed disks come back at the next start because the state holds them. A changed MDCR tape does not, so it is lost without being saved. The autosave should also keep the changed tape so that the next start brings it back changed as it was. If the tape cannot be kept, the user should be told why, and the way-out messages should name it as lost.

Today write_autosave writes the state through autosave_on_exit, keeps the printer pages, and counts as done once nothing is unsaved. A state has no place for the MDCR tape, so media_lost_at_end names the tape as lost whenever the autosave is written. The fix is to write the tape into a file of its own at autosave_media_path, next to the autosave, each time a real autosave is written. That means unsaved is empty, autosave is on, we are not in upgrade_mode, and the file is not kept aside. Folding the tape into the state format would break other states, and a separate file can be taken up after the resume. I store the failure text in media_unkept and report it with ui_report_failure. keep_held uses that text as its reason when the autosave itself went through but the tape did not.

forget_kept runs when the user stays after all. It has to clear media_unkept and call media_keep_forget so the next way out tries again with nothing left over. On the media side, the file beside the autosave is removed when no tape is left to keep, if this run wrote it or took it up. A file the start could not take up is never written over. Tests should cover these cases: a changed tape survives quit and restart; a failed write is reported and the tape is named as lost; staying after a failed attempt resets the state; and an unreadable leftover file is left in place.